Several commands in the command tables are recognised and pass their privilege checks, but nothing runs when they are invoked, because they have no handler attached. These are IFNNODE, IFNODE, INDEX and RCMD in the main table, the database query fallback under SHOW/, and both UPDATE/CONFIG and the database update fallback under UPDATE/. A sysop or console user who types one of them gets no action. Each of these commands should dispatch to its real implementation, keeping its current matching rules, abbreviation lengths and access restrictions.

The command tables match each typed word to a row that holds a name, a match mode, an abbreviation length, an RCMD setting, access flags and an optional handler. Some rows already carry a handler, such as USER_information, LINKCMD_init, USER_ping and SYSOP_quit. Others stop after the access flags. For min("ifnnode", 4, 0, R_CONSOLE), min("ifnode", ...), exact("index", 0, R_SYSOP) and min("rcmd", 2, 0, R_CONSOLE), I expect the dispatcher finds the row, checks permissions, and then has nothing to call. The two "(database)" catch-all rows, which use Match::Any, are built explicitly with nullptr in the handler slot, so SHOW and UPDATE queries against a database fall through without doing anything. UPDATE/CONFIG has the same gap.

The fix is to fill in the handler slot on the existing rows instead of adding special cases in the dispatcher. The table already works this way, and changing one slot keeps the abbreviation lengths, RCMD values and R_* masks exactly as they are. I am wiring in SYSOP_ifNNode, SYSOP_ifNode, SYSOP_index, SYSOP_rcmd, SYSOP_updateConfig, DBCMD_show and DBCMD_update. They have to be declared wherever the other handlers are, with the same signature the row's handler field expects, and I still need to check whether they exist already or must be written. The trailing false on the database rows stays as it is. The ordering comment about QUIT and BYE is untouched.

Tests should check that each of these rows now calls its handler, that the access masks still apply (for example, UPDATE/CONFIG needs both R_LOCAL and R_CONSOLE, and the database update row needs R_LOCAL and R_NOT_RX), and that minimum abbreviations still match: "ifno" matches, while a shorter form does not. They should also confirm that the database fallback only triggers when no named SHOW or UPDATE row matches first, such as "wwv" or "config".